The end-to-end tests that drive the main window through a full update against the simulated Tavrin unit (tavrin-sim) only run over JACK. Their helpers and the failed-program scenario sit privately in the JACK test file, so an ALSA variant would have to copy all of it. I want the same window-driven update scenarios, including the failed-program-then-saved-state check, to run unchanged over either MIDI system. The port and connect waits are also too tight to rely on for a second backend. Both MIDI paths ship to users, and only one is checked today.

Right now the JACK end-to-end file keeps everything in an anonymous namespace. That covers the port name "Tavrin (simulated)", the 15 s port wait, the 10 s connect wait, the 60 s quiet limit, and the loaders for the embedded image and for files. It also holds `dataArea`, which lays an expected NAND out the way tavrin-sim dumps it, `firstDifference`, and `erasedBlock`. `E2ETest` derives straight from `testing::Test` and has its own `path` and `startUnit`, and `startUnit` hardcodes "--midi", "jack". Nothing here is tied to JACK except that one argument and the JACK server setup. The helpers are simply in the wrong place to be reused.

I'll move them into the shared support header that already holds `VirtualPort` and `SimProcess`. `#pragma once` only guards against a second inclusion within one translation unit, so every free function has to become `inline`. It also has to pull in gtest, `MainWindow`, `WindowDriver`, QFile, QTemporaryDir, `<algorithm>`, `<memory>` and `<cstdio>`. It probably needs `EngineTestSupport.h` too, for `Bytes` and the `expect::` model. On top of that I'll add a fixture base that takes the MIDI system name ("alsa" or "jack") in its constructor and keeps it as a `const char *`. A string literal from the derived constructor is fine for that. The base also owns a per-test `QTemporaryDir`. I considered making it a value-parameterized test over the backend name. But each backend needs its own suite-level setup: JACK starts a `JackServer` in `SetUpTestSuite`, and ALSA will want something else. A plain constructor argument lets each file keep its own suite fixture and just call `SimulatedUnitTest("jack")`.

The base also gets an `update` helper. It calls `window.init()`, selects the unit's ports, connects, and runs one update with the quiet limit. It prints replies, duration, round trips per second and retries, labelled with the MIDI system, so runs over the two backends can be compared from the logs. It prints the connect attempt count only when more than one was needed. I'm raising both the port wait and the connect wait to 30 s. A slower backend or a loaded machine shouldn't fail on startup races, and these are only upper bounds, so passing runs don't get slower.

The failed-program scenario becomes a shared method so each backend's test is one line. It takes the embedded image, picks its middle page, and maps it to block `1 + middle / expect::Pages` and page `middle % expect::Pages`. It builds the expected data area from `expect::expectedNand` over an erased block and runs tavrin-sim with `--fail-program` at that spot and a `--state` file. After the window completes, the unit is stopped with SIGINT so it saves its state, and the dump must match with no difference. A second unit then starts on the same state without the failure. After another complete update, the window must report the bad-block list on page 1 (`bblPage == 1`) and mark the failed block as bad, must not have added a new list, and the dump must again match the same expected area.

Edge cases: `firstDifference` reports a size mismatch before it compares any bytes, so a truncated dump shows up as a size error instead of a misleading offset. `ASSERT_FALSE(scenario.image.empty())` guards against a missing resource before any block numbers are computed from it. `ASSERT_TRUE` on completion stops the test before the dump is compared against a half-written NAND.

In the JACK file, the removed constants and helpers have to go, along with `path`, `startUnit` and the QFile include. `E2ETest` changes to derive from the new base. Whatever local update helper or scenario body it still has probably needs to be rewritten onto the shared versions; I still need to check the rest of that file. Then an ALSA test can derive the same way and call the shared scenario. The test should pin down that both dumps equal the one precomputed expected area, and that the second pass reads the existing list without writing another.